The daemon reads the wall clock directly wherever it needs the time: commits, gossip runs, fetch timing, back-off, signing-lease loading, metrics and new state versions. Nothing can stand in for that clock, so behaviour that depends on time can only be tested against real time. We want every time read in the server to go through one replaceable clock, with the real system clock as the default, so tests can control time later. The gossip tests must keep behaving exactly as today, still reading real time and versions that stay ahead of it.

Today the server and its tests call the global wall-clock read, base::Time::Now(), and a helper, cluster::NewVersionNow(), that turns the current time into a state version. The gossip loop also keeps its own steady_clock alias for scheduling its ticks. Nothing in between can be swapped out, so a test cannot make a back-off expire, age a join token or step a gossip period without sleeping or reaching into internal state the way PeerInBackoffIsNotFetchedUntilItExpires does when it rewrites backoff_until by hand.

My plan is to route all reads through a clock the server owns, reached through clock(), which gives both Now() for wall time and Monotonic() for the loop deadlines. CommitStateLocked, CommitWithWireGuardLocked, GossipOnce, JudgeRemoteState, the signing lease load and the metrics construction all take their time from it. Versions then come from cluster::NewVersion given a time, not from a helper that reads the clock itself, so the caller decides which clock the version is derived from. I prefer this over a process-wide overridable "now", because a global hook would leak between tests running in one binary and would not let two test nodes in one process disagree about time.

That leaves this gossip test file still calling the old global functions. The tests here run real loopback clusters whose servers, by default, use the real system clock, so the honest replacement is to read the system clock explicitly: the Token helper's created_at, the versions placed on hand-built states, the start time in FailedFetchesAreRecordedByKind, the backoff_until comparisons and the last_seen value passed to TouchNodesLastSeen. The file needs the clock header for that. I am not changing what these tests assert, only where they get the time.

The edge cases are about ordering against the server's own clock. Several tests set a version to the current time plus an offset, plus 1, plus 1'000 or plus 5'000, so that a hand-made change outranks what a node would produce on its own; the CommitTest fixture elsewhere does the same with 60'000 because a commit never takes a version below the wall clock. Those offsets only mean something if the test and the server read the same clock, which holds as long as the test nodes keep the default system clock. The check that backoff_until lies after the test's own reading, and setting backoff_until a second in the past to release a peer, rely on the same agreement. If a later test injects a fake clock into a node, these spots have to read that node's clock instead, so I keep each read at the point of use, where it is easy to change.

The GossipLoop change needs care: its deadline now comes from clock().Monotonic() and is passed to wait_until on a condition variable, so the monotonic type must still be something the standard wait accepts, and the catch-up rule that collapses late ticks into one must compare against the same monotonic source. I still need to check every other caller of the old helpers outside the files I touch, including the metrics construction path, so none still reads the global clock.

For tests, the existing gossip suite should pass unchanged: convergence within the rotation, lowest-author tie-breaks at equal versions, back-off recording and expiry, the periodic background task, conditional state responses, and newer changes surviving a node's return. Later, a fake clock can pin down back-off expiry and tick collapsing without sleeps.